Number boxes are only checked by each form's own Change handler, after the fact. Every other handler therefore sees the refused text, and then sees the old text put back. A slip over a selected figure loses the selection, so the next key no longer replaces the figure. A figure too large to hold, set by code, leaves the old figure in place with a warning. The save can then store a stale value, and it cannot tell a half-typed number from a real one.

What is wanted:
- The box checks every change itself, before any handler runs.
- A refused key or paste acts as if it never happened: no handler sees it, and the text, selection and cursor all come back.
- A figure too large to hold empties the box instead of leaving the old one.
- Saving refuses a figure that is unfinished, too large, or missing where one is required.

Today `TextBox` connects `textChanged` to a lambda that emits `Change` and then records `before_` and `beforeByOperator_`. Numeric checking is left to whoever connects to `Change`. The tests show the pattern: connect `Change` to `box->CheckNumeric(sign)`, which judges the text with `NumericTextAccepted` and `IsNumberBegun`. The check therefore runs as one handler among several. Whether the others run before or after it depends on connection order. Whatever it puts back arrives as a further change. Nothing records the selection or the cursor, so a refused key over a selected "100" leaves the operator unable to type over it again. For code, `"1e20"` set over "7" is refused with a warning and "7" stays. That old figure then looks valid to the save.

I'll make "number box" a property the box knows about, through a setup call that takes the box's name, its sign, how shown texts are treated, and whether a figure is required. The box then judges the text inside its own `textChanged` slot before emitting `Change`. There are three verdicts:
- Taken: `Change` is raised.
- Refused: the earlier state is put back, then "输入不合法" is warned, and no `Change` is raised at all.
- Emptied: the text is cleared and the too-large state is remembered. The clearing's own `textChanged` raises `Change` for "".

I prefer this to keeping per-form handlers and trying to make them run first. Ordering of connections is fragile, and a handler cannot suppress a `Change` that has already been emitted.

Putting the state back needs more than the text. I'll keep a state record of text, whether it was the operator's, cursor, and selection start and length. It is refreshed from `cursorPositionChanged` and `selectionChanged`, but only while `text()` still equals the kept text. That matters because the edit's own moves arrive after the text changes; for an undo they arrive before its `textChanged`. A selection made leftwards must come back with the cursor at its start. A box widened beyond its limit, such as "12000" in a box of 4, must get every digit back even when a `textEdited` handler resets the limit to 4. A figure typed afterwards is held to the limit again.

Code-set texts change meaning. A negative figure is shown in any box, because stored figures may be negative. One a stored figure cannot hold, such as "1e20" or "inf", empties the box without a warning. The box then reports too-large until its text changes, or until code puts the same text again. For that reason `setText` clears the flag when the text is unchanged, since no `textChanged` follows. A box set to show figures as they are leaves code texts alone, for an older file's "inf", but still checks typing. "Begun" now ignores the sign rule; a lone "-" in a non-negative box is refused by the sign check before that.

Elsewhere, `CheckNumericBox` and `CheckTypedNumber` give way to a save-time `FiguresReady` that walks a window's number boxes. It warns with the box name plus "输入不完整", "超出范围" or "不能为空". Their callers, and every form that wires `CheckNumeric` into `Change`, still need a look and a switch to the new setup call. The header comment needs rewriting to match.

The tests should set the box up once and record every `Change` text. They should pin down:
- Refused keys over a selection, where the keys after them replace it.
- A refused key raises no `Change`.
- The cursor returns for a leftward selection.
- The widened box keeps its digits.
- Too-large code figures empty the box with exactly one `Change` for "" and no warning.
- The figure reported for "", blanks, "-", ".", "+", "-." and real numbers.
- The show-as-is mode.
- A plain box still takes anything.